The size-limit case in the test for documents past a bound is hard to read. Its generator builds a freeform title document and works out the padding from a second, separately written copy of the same empty markup, all on one crowded wrapped line. The two copies of the markup can drift apart. I want this case to read as plainly as its neighbours, with the same behaviour.

In DocumentCommandsTest, DocumentsPastABoundAreRefusedAndHarmNothing, the size case builds a title document of exactly n bytes. It does this by subtracting the length of a hand-written empty title document, freeform("<title></title>"), from n and filling the title with that many 't' characters. The wrapper markup is therefore written twice: once in the body and once in the subtraction. If someone edits one copy and not the other, the document is no longer n bytes and quietly misses MaxDocumentBytes. The line is also long enough that it wraps the "larger than 32 KB" message onto its own line.

I'll add a small title(n) lambda next to grid that wraps n 't' characters. The case then becomes title(n - title(0).size()), so the overhead comes from the same builder and one line is enough. I'm keeping it a lambda rather than a helper outside the test, because it only matters here and it captures freeform. In grid I'm renaming border to edge, which probably reads better beside the new lambda. The meaning doesn't change. The test should still create a document of exactly MaxDocumentBytes at the boundary and still refuse the larger one with "larger than 32 KB".